Several acquisition and calibration test files each carry their own hand-written callback recorder: a mutex, a condition variable, a list or counter of reports, and a wait loop. The calibration-set end-to-end test has one more such copy, a small waiter that counts finished frames and sets a failure flag. When that test fails, it says only that a flag was set or a wait timed out, with no record of what the library reported. The test should use the same shared way of recording reports as its neighbours, and a failure should print the reports that were received.

Today the end-to-end test registers its own `OnReport` callback with `KXACQ_Connect`, passing a `Waiter` as the context. The callback takes the waiter's mutex, sets `failed` when `kind >= KX_REPORT_ERROR`, and bumps `frames` on every `KX_EVENT_PROGRESS` report whose progress is above 100. The shot loop then waits up to 30 seconds for `failed || frames >= shot` and asserts that `failed` is false. It works, but it throws every report away once it has been counted. When a frame breaks, the assertion cannot say which report was the error or what its text was. The same mutex-and-condition-variable scaffolding is also repeated in the other test files.

The other test files are moving to a shared `test_support::ReportRecorder`, which keeps every report and is passed to connect as `ReportRecorder::Callback<AcqStatus>`. I'm switching this test to it so the file loses its private `Waiter`, `OnReport`, and the `<mutex>` and `<condition_variable>` includes. For each shot I wait with `WaitForCount(ReportRecorder::IsEnd, shot, 30s)`. Per the comment I'm adding, a frame ends in a progress report above 100 or in an error, so I take `IsEnd` to match both. Either kind of end therefore releases the wait, as the old `failed ||` clause did. I still need to confirm that `IsEnd` also checks the event code, as the old callback did, and not only the progress value. After the wait I assert that no recorded report has `kind >= KX_REPORT_ERROR`, and I stream `reports.Dump()` into that failure so the whole report sequence shows up.

One difference in behaviour: the error check now looks at every report recorded since connect, not at a flag. An error on the first shot still fails at the first check, as before. The 30-second limit and the two-shot loop stay as they are. The test keeps using `<chrono>` for the timeout, so that include stays.

The test should still fail fast on any error report and wait for at least `shot` frame ends before moving on. It should also keep the rest of the test unchanged: flattening the second frame and finding every modelled bad pixel. The other test files need the same switch from their private recorders, with field names such as `event` becoming the shared `code`.